An urgent interrupt can currently take over a thread in compiled Lisp code when a general register still holds an untagged address into new space, for example a trap's operand before the trap tags it. The interrupt's collection then evacuates that space and leaves the register pointing into the emptied half. Such landings should be refused and held for the next safe point, without losing the pending request.

Right now urgentInterruptMayLandAt takes only eip. It refuses while InScavenge or GsInGlobalGc is set and otherwise accepts any eip inside compiled Lisp code. Its premise is that the collector understands every live register there. That premise fails briefly: a trap's operand can sit in a register as a raw, tag-0 address inside new space before the trap tags it. A collection triggered by the interrupt would move the object and leave the register stale. So the check needs the whole integer context. I'll change the declaration to take a platform::ThreadContext and reject any eax, ecx, edx, ebx or esi word with low three bits zero that lies in [GsNewFence, GsNewTop). A fixnum in that range gets held too, which is harmless because it is answered later. Deciding from eip alone, for instance by listing trap sites, would be more brittle than looking at the registers.

The callers have to change with it. The forced-break path must read kInteger as well as kControl before asking. The signal kicker must pass the full context. A null context, or eip 0 (the console's case, judged at the heap owner), still goes through its own route. A held request must not clear the pending word or lsignals. Tests should plant a fresh symbol's raw address in a register at a landing and check that the interrupt is held rather than taken.